Every modal window identifier sits in one shared central list, so every module that opens a dialog depends on all of them. Adding a window in one area touches that shared list and rebuilds unrelated code. Each area (editing, device, main window, store) should own the identifiers for its own windows. Call sites should name them in the same way, and which dialog opens must not change.

Right now the group and user editing code opens its dialogs through ctx.ui.ShowModal with identifiers such as Window::frmEditGroupList, Window::frmAddUser and Window::frmEditTelList. ProjMenu, EditTelListForm, frmMain and the diagnostic shot helper do the same. The parameter type Window stays in use: RegisterWindow still takes a Window, and modalSink still compares a Window value. So what I am moving is where the individual values are declared, not the type itself. I will put the editing windows in an editing header, and the device, main window and store windows in headers of their own. All of them share one Windows qualifier, so call sites read the same no matter which area owns the value.

In this file the work is mostly mechanical. I include the editing window header and requalify the three ShowModal calls. The control flow does not change: the group editor opens only when LocateRecord finds the new name and LoadFormObj succeeds, and AddUser still reads resultName after the modal closes. The same requalification has to happen in ProjMenu, EditTelListForm, frmMain's RegisterWindows and menu handlers, and the modalSink lambda. Each of those files also needs the header that matches the windows it names. I still need to search for any other reference left on the old qualifier. A test should check that each registered identifier still opens the same dialog, and that the modalSink comparison still matches only frmComPort.